The CLI link test hard-codes /tmp/x as the output path for its "read" invocations. It depends on a shared system directory, can collide with other runs, and fails where /tmp doesn't exist. The test should write only inside its own temporary folder.

The test RefusedWriteSendsNothingAndSilenceTimesOut runs the CLI "read" command twice to check exit codes. One run uses port "COM33" and expects 2. The other uses a nonexistent port under silent.Folder() and expects 1. Both pass "-o /tmp/x". The output path is incidental to what these runs check, but a fixed absolute path ties the test to a Unix-like layout. It can also leave a stray file behind or clash with parallel test runs.

The test already has a per-test folder through silent.Folder(), so I'll point the output at silent.Folder() + "/y". I pick "/y" so it can't clash with "/none", the name the second run uses as its port. A separate temporary directory isn't needed because silent.Folder() is already per-test. The expected exit codes stay at 2 and 1, and the assertions still print err on failure. Other tests using /tmp probably deserve a look as well.